On a busy day with hundreds of appointments and reminders, building the current view's calendar rows is needlessly slow. For every row the code checks whether it is a shoeing-rhythm reminder for a horse that already has a shoeing appointment that day, and that check goes through the whole day again. The result should stay exactly the same: a reminder is hidden only when the same horse is shod that day. Filling the calendar should stay fast however full the day is.

Today `kalenderZeilen` sorts the day's entries by `dBeginn` and then calls `istDoppelterRhythmus` for each one. For an entry with origin "brhythmus", that function reads the horse id out of `sThema` through `zerlegePferdLink`. If the id is not zero, it runs `any_of` over the whole list and parses the subject of every "beschlag" entry it meets again, looking for one with the same horse. That makes the work quadratic in the size of the day, with a link parse at every shoeing entry. This is what drags on a day with hundreds of rows.

I collect the ids of the horses shod that day once, into a `QSet<int>`, before the loop. Each reminder then costs one lookup. I place the collecting and the check beside the due and rhythm logic in `faelligU.h` rather than keeping private helpers here. That logic concerns rhythm reminders, and this file then no longer needs `uPferdLink.h` itself. `istDoppelterRhythmus` goes away, and its declaration leaves the header. I still need to confirm that nothing else calls it.

The edge cases must behave as before. A reminder whose subject carries no horse link, so its id is 0, must never be hidden. Either the set leaves out 0 or the check demands a nonzero id. The set is built from the whole day, so a shoeing that starts after the reminder still counts, just as the `any_of` did. Only "beschlag" entries go into the set, so two reminders for one horse do not hide each other. A test should pin this down. A reminder and a shoeing for the same horse on one day should give only the shoeing row. A reminder for another horse, and one without a horse link, should both still appear.